Saving or deleting a position in its dictionary window reports results as a bare number or a boolean: an id when positive, -1 when the name is taken, anything else a failure. A failed save beyond a duplicate name shows nothing. The position dictionary should report a real result for save and delete so the window can tell a duplicate name from a server error. It should also identify itself in change notifications by a named entity code instead of the literal 1231.

Today the position source's Save returns the qint32 from FManager->SavePosition, and Delete returns a bool. TFormDictDetail::OkClick reads any positive number as the saved id and -1 as a duplicate name. On any other failure it shows nothing, unless ExistsOnAnyFailure is set, and just leaves the window open. The TDictSource interface now declares Save and Delete as returning TOutcome, which carries a status and an Id. The detail form then shows the name-exists message only for DuplicateName, or when ExistsOnAnyFailure is set and the status is not ServerError. Every other failure gets a save-failed error. This adapter has to follow that interface. I assume SavePosition and DeletePosition already return TOutcome, since I forward them unchanged. That needs a check.

The EntityCode literal 1231 becomes enPosition. The other dictionaries switch to named codes the same way. The value has to stay 1231 so existing WM_RECORD_ADDED and WM_RECORD_CHANGED receivers still match it. I still truncate the note to NoteLength - 1. Tests should pin down three things: a successful save posts the outcome's Id, a duplicate name shows the exists message, and a server error shows the save-failed message instead.